The test sources don't match the project's formatting style. Access specifiers sit at column zero, and trailing comments are padded with extra spaces to line up in columns. Because of this, a formatter pass produces noise in unrelated changes. The tests should be brought in line with the formatter's output, with no behavioural change.

In this test file, the Programs fixture writes `protected:` flush left. One trailing comment after `Ask(hero, REQ_CHANGE_HIT_POINTS, -7)` is padded with many spaces, apparently to line up with the comments on nearby lines. The formatter wants access specifiers indented by two spaces and a fixed two-space gap before a trailing comment. It probably doesn't align comments across consecutive lines. The Falling tests show the same drift: includes out of sorted order, aligned comments, and overlong lines and initialiser lists. So this is one sweep across the test sources.

I'll apply exactly what the formatter emits rather than hand-tuning alignment, so that later runs come back clean. Only whitespace and include order change. The assertions, the request values such as -7 and 5, and the expected `mod_array[program].p1` results stay identical. No new test is needed; the existing suite passing unchanged is the check. Afterwards, a formatter check over the whole tree should report nothing.